The read-ahead thread that prepares pages of records during a load only expands each page body and checks its record framing. The load still walks every page's records itself, so on large files that walk remains on the load's own thread. The helper thread should also walk each page's records, so the load can take the finished result. What the load reads must stay exactly the same, and the load must never wait on the helper thread.

Right now TpsPreparePage reads the page, decrypts it and expands it when needed, then sets Ok from TpsPageFramingOk. TTPSReadAhead::Work runs that on a second thread and fills a ring of slots, and the load takes a slot or does the work itself. The record walk itself, cutting each record whole with its shared prefix, probably happens later in the load. I plan to give the prepared page a TTPSWalkedRecords and a Walked flag, plus a `walk` parameter that defaults to false so the load's own calls stay as they are, and have the thread pass true. TpsWalkRecords already reports the same verdict as TpsPageFramingOk, so in the walk case it can replace the framing check instead of running after it.

There are edge cases. TpsWalkRecords throws when the first record lacks both lengths, and a throw must not happen on the helper thread. So I only walk when the count is nonzero, the body has at least 5 bytes and the first byte has both high bits set. Any other page gets the plain framing check and stays unwalked, and the load handles it as it does today. A damaged or hostile page whose records share 63 bytes each can walk out to about 4 MiB, and every slot would keep that. Past a 256 KiB cap I drop the walked records and clear Walked. The header comment and the class comment need updating to match. Tests should check that a walked page's Ok matches TpsPageFramingOk, that unwalkable first records fall back without throwing, and that an oversized walk is discarded.